The relocations section of the JSON dump spells its "end" value with its own hand-kept names. Other tables derive theirs from the same text the plain dump prints. The relocation names can drift from the text output and from the other sections. The relocation writer should also take the parser read-only, as the other writers now do.

Today the relocation writer has a local EndName switch. It maps kComplete, kBadBlockSize and kPastDirectory to camelCase literals, and it sends every other value, through the default branch, to "pastFile". That means the mapping is a second copy of the names. A new RelocTable::End value would be labelled "pastFile" without any complaint. The exception, debug and TLS writers already pass their text through JsonEnumName (ExceptionEndText, DebugEndText, TlsEndText). So I want relocations to use JsonEnumName(RelocEndText(table.end)) and to drop the switch. I am not adding another table, so there is one source of wording.

I need to check that RelocEndText covers every End value the walk can produce. The emitted strings should probably stay as they are now, and a test should pin each value of "end" for a complete table, a bad block size, a table past the directory and a table past the file. The signature becomes const CPeParser&, to match the other writers. That needs the matching header declaration, and probably WalkRelocations must accept a const parser; both still need a look.